Opening a file from the overlay hides the panel before the file has actually opened, whether the file is opened from a click in the result list or from "Open" in a recent file's context menu. If the open is slow or fails, the panel is already gone. The panel should hide only after the file has opened, with the model deciding this in one place so every entry point behaves the same.

Today the hide happens before the open. In the result list, the click handler calls `model_->openSelected()` and, if that returns true, calls `onDismiss_` itself. The recent-file menu is built by `PanelMenu::forRecentFile`, which takes a dismiss callback, and its "Open" item records the file, dismisses, and then opens. The test pins down exactly that order: "file", "dismiss", "open", with one dismissal counted. The model's hide hook is `dismissBeforeOpen`, so even the model hides first. To hide afterwards, the open callback has to report when it finishes. So the opener takes a completion (`ActionDone`), and the model calls a hook renamed `dismissAfterAction` once that completion fires. That makes the menu's dismiss argument and the view's own dismiss call redundant, and I drop both rather than keep two ways to hide the panel.

Every place that builds the model or calls `forRecentFile` has to change: the shell test's opener now calls `done(std::nullopt)`, and the menu test passes only the preview callback. The test should check the new order, "file", "open", "dismiss", and that the menu's own dismissal count stays zero. I also clear the events before "Open" so the check covers only that action. The failure path, where `done` carries an error, probably should not hide the panel, and that still needs a look in the model.